The flood case in the engine fuzz harness only checks one situation: a single read that alone is larger than the receive buffer's cap. In real use, data usually arrives as many moderate reads that together pass the cap. The harness never tests whether the cap holds when the buffer grows across many reads. I want the flood case to deliver filler over many reads, adding up to well past the cap, followed by the first chunk again. The check should then confirm that only the newest bytes remain in the buffer.

Today, when kFlood is set, `ScriptWindow::flood` is a single string of `ReceiveBufferCap + 1` dots with the first chunk appended. The next read swaps it out whole, and later reads go back to the chunks. So the engine sees exactly one oversized read. That exercises trimming inside one append, but not the more likely path, where each read is modest and the buffer only passes the cap after several appends. A cap that is enforced per read, or only checked when a single read is too large, would pass this harness.

I will make `flood` a deque of strings that `Read` serves front-first, before the ordinary chunks. Each read is popped as it is served, just as the chunks are. The setup pushes fixed-size filler reads of 16 KiB each, stopping once the running total reaches twice the cap, and then pushes the first chunk. If twice the cap is not a multiple of the read size, the last filler read carries the total past twice the cap. That is fine, because the point is only to go well beyond it. I chose twice the cap rather than cap plus one so that the buffer has to be trimmed repeatedly, not once at the boundary. I use a fixed read size rather than one taken from the fuzz input to keep the case deterministic.

The flag's comment should now say "reads" rather than "one read". I still need to check whether `largestRead` should account for the filler reads, and whether any later assertion assumes the flood is used up by a single read. The test should pin down that, after the flood is drained, the received text never exceeds the cap and ends with the newest bytes, meaning the repeated first chunk.